The software draw backend keeps last frame's runs for shapes that spanned tiles, in a hash map that is cleared and rebuilt every frame. This frees and reallocates run memory frame after frame. Kept runs should be looked up as before, but their memory should be reused from one frame to the next.

Today keptRuns_ is an unordered_map from the mixed digest and size to TileReplay::Runs. In endFrame, a shape due for drawing finds its entry, moves the runs out, and erases the entry. At the end of the frame the map is cleared and filled again by swapping in the shapeRuns_ entry of each due shape. Clearing the map throws away its nodes and the run buffers they hold, so the allocator is busy every frame.

I am replacing the map with a vector of key and runs pairs plus keptCount_. Entries up to keptCount_ are sorted by key. At the end of the frame I grow the vector only when it is too small, swap each due shape's runs into a slot, and sort. Because runs change hands by swapping, their buffers come back the next frame. Lookup uses lower_bound. Since it no longer erases, a taken entry is left empty, and the search skips empty entries with the same key. That keeps the rule that a shape drawn twice the same takes the runs once. A test should cover two identical shapes in one frame and a frame with fewer shapes than the last.